The checker's findings carry no stable identifier. Text output reads "file:line: error: message" and the JSON objects have only file, path, line, severity and message. Anyone filtering the output, or a script reading the JSON, has to match on message prose, which breaks whenever a wording changes. Each finding should name its kind with a fixed code, in both the text and the JSON report. A user should also be able to get a list of all codes with their severity and a short description, so they know what each one means without reading the source.

Today a Finding has a severity, a message and a Group. The only non-trivial Group is PictureLetterCase, and it exists so that textReport can fold many alike findings into one summary line. textReport counts findings per group. If the output is not verbose, the group is not None, and the count exceeds summedUpAbove, it prints the first member with a summary built by groupSummary and skips the rest. findingLine writes "location: severity: message". Nothing in either report says which check produced a finding.

The checkers are moving to passing a Code with every report.error and report.warning call, such as Code::MissingPicture, Code::PicturesFolderMissing and Code::ShortEstimate. Each finding then carries its kind, and the reporter has to show it. In findingLine I'll put the code in brackets after the severity: "location: severity [code]: message". That keeps the location first, so editors can still jump to it, and grep on the code is easy. In jsonReport I add a "code" key holding codeName(f.code) next to the existing fields.

Keeping Group alongside Code would be redundant. A summary belongs to a kind of finding, so it can live in the same table as the code's name, severity and description, which I reach through kindOf(code). groupSummary and its switch go away. textReport counts per Code in alikeOf and folds only where kindOf(f.code).summary is non-null. The summary text is a format string with %1 for the count, filled through QString::fromUtf8(summary).arg(alike). Kinds without a summary always print each line, as Group::None did. Folding still needs more than summedUpAbove alike findings, and verbose still prints everything. Because the kind table defines summaries for the whole program, any future foldable kind needs only a table entry. The letter-case summary text has to move into that table entry unchanged, and I need to check that it keeps its "%1".

For the listing, I add codesText. It walks findingKinds() and finds the longest name using qstrlen. It then prints each kind's name left-justified to that width plus two, the severity left-justified to nine characters, and the description. The command line needs an option that prints this. The option is wired up elsewhere and still needs a look there.

Tests should pin down several things. The text line format should include the bracketed code. The JSON object should carry "code". Folding should happen per code: exactly summedUpAbove alike findings print individually, while one more collapses to a single summary line carrying the count, and verbose disables folding. A kind without a summary should never fold. codesText should align its columns and list every kind once.